The game window's keyboard accelerators decide whether Ctrl, Shift or Alt are held by asking for the live key state at the moment the message is read from the queue, not at the moment the key went down. If a modifier is released before the queue is processed, Ctrl+Return or Shift+Return wrongly fires the plain Return accelerator. A fast Alt+Return can also be missed. Accelerators should match the modifiers that were held when the key was pressed. A modifier released while another window has focus should not stay counted as held.

Right now TranslateAccelerator calls held_modifiers, which asks window_system()->IsKeyDown for VK_MENU, VK_CONTROL and VK_SHIFT. It also treats bit 29 of lparam as Alt. Any Ctrl or Shift makes it return 0xFF, so nothing matches. The flaw is timing. IsKeyDown reports the state now, when the queue is drained, not when the key message was generated. With Ctrl down, Return down, Ctrl up all queued before a pump, the Return keydown is judged with no modifiers and becomes ID_OK. The reverse also happens, so a modifier can be seen as held when it wasn't.

The fix is to follow the modifier state through the same message stream. I'll keep a modifiers_ bitmask on GameWindowI, widen Modifier to give kCtrl and kShift their own bits, and map VK_MENU, VK_CONTROL and VK_SHIFT through a small modifier_of helper. Every message for the window passes through a new TrackModifiers before the keydown filter. Key down and sys-key down set the bit, and key up and sys-key up clear it, so ordering always matches the queue. Bit 29 of lparam still adds kAlt, because Alt can be down without our window seeing its keydown. I considered keeping IsKeyDown as a fallback, but that brings back the same race.

One edge case is a modifier released while another window has focus. We never see that key-up, so the bit would stay set and block accelerators. Clearing modifiers_ on WM_ACTIVATE with WA_INACTIVE in the low word covers it. TrackModifiers must run before the early return for non-keydown messages, or key-ups and activation would never reach it. It only runs after the handle and accelerators_ checks pass, so messages for other windows are ignored. The header needs the new member and private method.

The unit test should stop faking keys_down. It should post Ctrl (then Shift) keydown and Return keydown, then run a key-up of the modifier. Expect the code to stay unchanged, meaning Return didn't count. A later plain Return should still give ID_OK. The X11 Alt+Return test should press and release Alt around Return explicitly and check that full screen toggles on and then off.